The report feed builds a record parser on its background thread, and today it must hand over a do-nothing event monitor stub only to satisfy the parser's constructor. The monitor no longer keeps counters or problem state. This dummy should go, so the feed can run the parser without any monitor at all.

In ReportFeed::produce the parser is built as LotwRecordParser(noCounties, noMonitor), where NoMonitor is a local class whose overrides (AddUploadEvent, SetStepIcon, ShowMessage and the rest) all do nothing. That stub exists only because the parser takes an EventMonitor reference. Counters, problem records and the error file are moving out of the monitor and into a problem log, and FieldRules now reaches the monitor through ProblemLog. So I can let the parser take a pointer that may be null, drop NoMonitor, and pass nullptr. That is cleaner than keeping a stub in step with every interface change.

The catch is that the parser must never touch its problem output when it has nothing to write to. That holds here because the county question is handed back to the import's thread through the hook, and the feed writes no problem line. I'll note this in a comment. The parser's constructor and any paths that write problem lines probably still need a look for null handling. A test should drive the feed through a record with a county question and confirm it runs with no monitor.